When a device search finishes and the tracker list holds entries the search never walked before the adopted trackers (for example COM ports put in before a first fill), the adopted trucks are not joined in. The list should join them anyway, with the unwalked entries still shown correctly.

Right now `DeviceSearch::joinAdopted` gives up when `size - added > entries.size()`. That is the case where the first part of the list is longer than the kept entries the search knows about. So a list that has an extra entry the search never walked, sitting ahead of the adopted ones, falls back to the slow path and the join does not happen. I am dropping that early return. I also cap the match loop at `std::min(before, entries.size())`, so only the kept entries are checked against their devices. Positions past the kept entries are allowed to hold unknown devices; they start empty and the walk makes their texts. The adopted part is still matched one by one against `adoptedEntries`. Rejecting `added == 0` or `size < added` stays as it is.

Whatever builds the joined room probably needs a look, because it has to size for entries beyond `entries.size()` and leave them blank for the walk. In the test I add a "behind new" row: a 555 "Van E" sits between b and the adopted c and d. The expected IMEIs are 111, 555, 444 with two trucks. That fixes both the order and that the unwalked entry is filtered like any other.